The demo end-to-end test checks that damaged demos and changed level data are refused, but it repeats the same four steps each time: run -verifydemo, expect status 1, expect empty stdout, look for a reason in stderr. Sometimes this sits in a small table loop and sometimes it is written out twice by hand. This makes the test long and easy to get out of step. The refusal checks should read as one short, uniform statement per case, with the same assertions for each. A wrapped xdotool call in the pause test can also go back on one line. Test behaviour must not change.

Right now RecordedGameReplaysExactly checks refusals in three different shapes. The two byte-level damages, a 30-byte truncation expected to say "not a demo file" and a copy with byte 4 set to 9 expected to say "format version 9", go through a local struct array of bytes and reasons. Each one is written to bad.dem and run through a loop. Then the flipped last byte of data/script1.bin and the extra data/vex1.pk3 archive are each checked by hand through a reused ProcResult called changed. That gives three status/out/err assertion blocks that are all the same except for the file and the expected text.

I want one check for all four cases. A lambda inside the test fits best. It captures by reference, takes the demo path and the reason, runs Engine with -verifydemo, and asserts status 1 with the reason as the failure message, an empty out, and the reason found in err, with err streamed on failure. This keeps the table loop's existing messages the same. I could keep the table and push the two hand-written cases into it. But those cases need file changes between runs: the level byte is flipped and then restored, and the archive is written afterwards. So a table would have to hold setup actions too. The lambda lets each case stay in the order it runs and read as one line.

With the table gone, I no longer need a separate version copy. The truncation takes its substring from the intact demo first, and only after that do I set demo[4] = 9 in place and write the whole thing out. The order matters. If the version byte were changed before the substring was taken, the truncated file would carry it too. That would probably still be refused as "not a demo file", but the case would no longer be the plain truncation it means to be. The note that the other refusals are fuzz_demo's seeds moves next to the version line. The game.dem on disk is never changed, so the later level and archive cases still verify the real recording. The level byte is still flipped back before the archive case, so only one cause is active at a time.

Nothing else has to change in this file apart from the xdotool getwindowname call in the pause test. It now fits on one line, and its arguments stay as they are. In a related helper, the program and language files are now copied with std::filesystem::copy_file, which keeps the program's mode. In the level tests, the missing-file and overlong-path cases now go through the Load helper. Both are the same kind of tidying.

The test must still pin down the same things for each refusal: exit status 1, nothing on stdout, and the given reason text somewhere on stderr. Those are "not a demo file", "format version 9", "other level data" and "other game archives than data/". Every assertion from before is kept, so coverage does not shrink.